Probing a serial port for a UART can leave the hardware changed. The scratch register and other UART state are disturbed, and if no UART turns up, nothing is put back. We want a detection mode that leaves the port as it found it, so that probing does not upset whatever device sits at that address.

Today DetectPort writes to the UART registers while it identifies the chip. It sets uartSnapshot.uartType to UART_NOT_FOUND and runs its tests, but nothing afterwards restores the scratch register or the wider UART state. I want a wrapper that first checks currentPort against 1..PORT_COUNT and checks AddressMayHoldUart on the port's baseAddress. If either check fails, it just calls DetectPort, which refuses the invalid port number without touching hardware. I still need to check that DetectPort also refuses an address that fails AddressMayHoldUart without touching hardware.

When the port is plausible, I call LoadRegisterMap to get scratchPort, read the scratch byte with ReadPaced, then run DetectPort. If nothing was detected, I call RestoreUartState, and in every case I write the scratch byte back with WritePaced. I keep this as a wrapper rather than changing DetectPort itself, so callers that want the raw probe keep it. Tests should cover three things: the scratch value survives both outcomes, a failed probe restores the UART state, and invalid ports cause no port I/O.